The machine's public header falls short for the hosts that use it. A front end that records audio through the recorder callback cannot tell what sample rate those samples are at, so it cannot write a correct WAV header. State files can only be captured uncompressed, and the machine should not need a compression library of its own. The debugger stub also reaches past the header into CPU and bus internals. I want the header to report the recording rate, support compressed state files that use a codec the host supplies, and say clearly what writing SR does.

Today `set_audio_recorder` hands the host raw samples, but nothing in the header says at what rate. With a device, that rate is the device's. Without one, it is the frame clock's. A WAV writer needs that number. `capture_state` produces an uncompressed blob, and the comment leaves compression to the host. The gdb stub works `SH2::state` through its own `reg_ref` table, calls `Bus::peek8`/`poke8` directly, and reads `Debug::state` for stop replies. It also carries its own rule that a written SR is only stored.

For audio, I'll expose a rate query that is valid after power_on. It returns 0 when there is nothing to record, either because a device was requested and none is open, or because no recorder is set. The recorder is set before power_on and kept across power cycles. That matches the sound side losing its `wav_path` in favour of a recorder plus its own `recording_rate()`. For states, I don't want zstd inside the machine. I'll let the host register a pack/unpack pair, and `capture_state` gets a `compressed` flag so each section is packed on its own. Compressing the whole blob on the host side would work too. Probably per-section packing keeps restore's byte-by-byte checks working section by section. `max_state_size` stays the uncompressed bound, and its comment should say so.

Edge cases matter here. Without a codec, states are captured whole and compressed ones are refused. `unpack` must fill exactly `raw_size` bytes and return false on damaged input. That has to become a refusal that leaves the machine untouched, like any other refused state. For `set_reg`, SR is masked, and a pending interrupt is taken only when the machine runs on. The stub can then become thin forwards to `Machine::reg`/`set_reg`/`peek8`/`poke8`, with a static_assert that gdb's numbering matches `Reg`.

Tests should cover several things. A compressed state should round-trip. Corrupted compressed bytes should be refused with the machine unchanged. A compressed state restored with no codec set should be refused. `recording_rate()` should be 0 with no recorder and with a missing device. Writing SR with an interrupt pending should not dispatch until the next run.